With regular expressions on, the batch rename methods count positions in bytes instead of characters. In names with multi-byte characters such as "é", Add and Remove then land in the wrong place, or split a character and write a name that is not valid UTF-8. Positions should count whole characters everywhere, matching how the text finders already count.

Right now the regex path of the position lookup reports a byte offset. The test `ByRegularExpressionCountingBytes` pins that: in "aé_b" the underscore sits at 5 counting forward and 3 as a count. `TBatchMethodAdd::Insert` and `TBatchMethodRemove::RemoveByPosition` both trust it. They take the length from `text.size()` and insert or erase at raw byte indices, so they can cut "é" in half. The non-regex branches already go through `Utf8Length` and `Utf8ByteOffset`. The clean fix is to have the regex result count characters too and to drop the byte branches, rather than keep two unit systems side by side.

The test gets renamed to `ByRegularExpressionCountingCharacters`, and the expected values become 4 and 2. I'll add a case where the search starts at the third character of "aé_é", so the start is checked as a character index and not only the result. Insert keeps one special case: with regular expressions, position 0 (no match) still means the very start. The Remove tests also need cases with "é" around the match.